Our tests check the writer's output by swapping the process's descriptors 1 and 2 for unlinked temporary files under /tmp and reading them back. That ties every output test to POSIX calls and a writable /tmp. It also relies on the writer's standard handles following those descriptors, and it sweeps up anything else the process prints meanwhile. Tests should be able to capture exactly what one writer emits, stdout and stderr separately or merged into one stream, without touching the real standard streams.

Today capture(code, oneStream) flushes stdio and makes temp files with mkstemp, unlinking each at once. It dup2s them over descriptors 1 and 2 (dup'ing the out file for err when oneStream is set), runs the code and flushes the mOutput singleton. On both the normal and the exception path it restores the saved descriptors; on the normal path it then slurps the files back. The writer, though, reaches its streams through GetStdHandle and WriteFile. So the capture only works because those handles happen to follow the descriptors, and the test process's real stdout and stderr are hijacked for the duration.

Rather than keep patching the redirection, I want the writer to write to an abstract pair of streams. The process case goes through GetStdHandle. A test object, capturedOutput, implements write by appending the bytes to an out or err vector, and sends everything to out when oneStream_ is set. It owns an mOutput built over itself, which gets its own buffer instead of the shared one. taken() flushes that writer, so bytes still gathered count, and returns both vectors as strings. write always succeeds and leaves the error untouched.

Some things still need a look. capturedOutput's isConsole answer should probably be false, so the captured bytes match what a pipe would get. mOutput::send sends stream::out straight to file_ when one is set, so output written to a file never reaches the capture. Every test that calls capture() has to switch to building a capturedOutput and calling taken(). Tests should pin down that out and err stay apart, that oneStream keeps their interleaving in order, that unflushed bytes appear after taken(), and that bytes pass through unchanged.